Ad hoc SQL from callers (raw batches run against a database, query-by-SQL requests, and the get-data-by-SQL-string entry point) runs on pooled connections with no marker that it is caller-written. The connection should know when such SQL runs, and return to normal afterwards, even on error.

Right now `runOn` opens a `Transaction` on the pooled handle, runs `execTsqlBatch`, and commits. `queryQuerySql` opens a deferred `Transaction` and prepares each translated statement in a loop. Neither tells the `sqlite3*` handle that the SQL comes from a caller and not from our own code. So any per-connection behaviour meant for free-form SQL either never applies or would have to be switched by hand. Manual switching risks leaving the connection flagged when an early `return false` fires. I'll use an RAII guard on the handle instead. It is set after the transaction opens and released by its destructor on every exit path, which suits a pooled handle that gets reused.

Scope matters. In `runOn` I'll put the guard in its own block so it ends before `tx.commit()`. That way the commit runs as our own code, and on the error return the guard drops before the transaction's destructor. In `queryQuerySql` I declare it after `tx`, so it is destroyed first. The single-statement path in the get-data-by-SQL-string function gets the same treatment. Tests should show that the handle is marked only while caller SQL runs, and unmarked after both success and a failing batch.